Running several copies of the program side by side, one per bench, leaves the operator unable to tell the windows apart. Each window should name the instance it belongs to. A new instance that starts from a copy of the main settings should say so once at start-up.

Today retranslate sets the window title to the plain translated "Power Monitor Software". Every instance launched with --instance therefore looks the same in the taskbar. I want to append the instance name with a " - " separator, and I'll let Instance::suffix produce it, so that the default, unnamed run keeps the bare title. The title is built in retranslate, so it follows language changes.

In FormCreate, after the fallback-folder note, I'll check SettingsStore::instanceStartedFromSharedSettings. If it is true, I show a start note naming the instance. I capture the name by value and call tr() inside the lambda so the text retranslates. I use showStartNote instead of showNotice because the link's early connection states would otherwise clear a normal notice almost at once. A test should pin down two things: the title suffix appears only when an instance is set, and the note appears only when the settings file was actually copied. It should not appear when an existing instance file is reused.